During play, nothing on screen tells the player which keys give a hint, play the solution (by holding the hint key), or redo. A new player has no way to learn this without opening the key menu. I want a short line of help keys shown during normal play, in the corner a newcomer looks at first. It should name the keys the player actually has bound, not the defaults.

Today `BoundKeyName` returns the oldest keyboard key bound to a virtual key, then a button of a plugged-in pad, then the fallback. That works while only the defaults exist. Once a player rebinds a key, though, the oldest entry is probably still the default. A help line built from it would name a key the player moved away from. So I'll make it prefer the newest keyboard key the player bound, and fall back to the oldest one when nothing was rebound. To tell a player's binding from a default one, I need a static `IsDefaultKey(virtualKey, code)` beside `KeyDefaults`. It has to match exactly what `KeyDefaults` assigns, so I'll still need to check how that function fills the table.

The line itself comes from a new `HelpKeysLine`, which builds text like "H Hint - hold H Show me - Y Redo", probably from `KeyedLabel` and `BoundKeyName`. `PlayDisplayLines` adds it at the top-left margin in its own pale-blue colour, and skips it in lessons through the existing `LessonRoom` early return. That is one more line per call, so `kMaxDisplayLines` goes from 5 to 6; otherwise the buffer callers pass in could overflow. I should check that every caller sizes its array by this constant. A test should pin down that a rebound key shows over its default, that the defaults show when nothing is rebound, and that the pad fallback still works.